The base64 line scanner has no step wider than AVX2, even on processors that have AVX-512 (F and BW). There, long runs of clean base64 lines should be taken 64 bytes at a time. The wider path must stop at exactly the same place, and count the same lines, as the AVX2 and byte-wise paths. The tests must cover it by name: the clean-line cases should run at every width the processor has, and random line layouts should check the wide path against AVX2. Otherwise a mismatch in the wide path could go unnoticed.

Today the test file's kEverySteps lists only Bytes, Sse2 and Avx2, and NameOf knows only those three. TakesWholeLinesOfCleanSteps skips when WidestBase64Steps is below Avx2. Otherwise it calls TakeBase64LinesInSteps without a widest argument, so it checks only whatever width the dispatcher picks. The random-lines test only calls ExpectAStartOfThePlainRun, with maxLine computed inline. None of this reaches a 64-byte path. Once the dispatcher gains an Avx512 width, a machine with AVX-512 would quietly take the wide path in the clean-line test, and AVX2 would no longer be tested there.

The enum gets an Avx512 value, and NameOf needs a case for it. The switch names every value, so leaving one out probably draws a warning and would print "?". In the dispatcher, the requested width is clamped to WidestBase64Steps, so asking for Avx512 on an AVX2-only processor silently runs AVX2. For that reason, in TakesWholeLinesOfCleanSteps I loop over Avx2 and Avx512, pass each one explicitly, and skip any width above WidestBase64Steps. Without the skip, a pass could be reported under a width that never ran. Each expectation carries NameOf(steps), so a failure shows which width broke. The existing skip below Avx2 stays, since neither vector width can run there.

For random layouts I compare the two vector widths with each other rather than adding more fixed rows. The layouts already vary line length, limit (anywhere from 0 to the full text size) and maxLine (1 to 95), so lines cross 64-byte boundaries at many offsets. I hoist maxLine into a variable so both runs use the same value, and compare end and lines from Avx512 and Avx2. I use ASSERT so the first bad round stops the test instead of flooding the output. Rounds on machines without AVX-512 only skip the comparison, and the plain-run check still runs first.

The detection in WidestBase64Steps, which needs both avx512f and avx512bw, and the Avx512Lines kernel live elsewhere. The dash-line and mark scanners are gaining the same width in their own tests. This file only needs to pin down that the wide path agrees with AVX2 on where a run of whole lines ends and how many lines it holds.